The neck picture is always drawn for a fixed number of frets. The sky, the fingerboard, the bindings, the strings, the frame, the fret wires, the fret numbers and the markers all stop at the same fixed width. A marker grid can now have more frets, up to the maximum fret limit, but its neck still comes out at the old size, so markers past the old last fret have no neck under them. The painting should follow the grid's fret count, widening the whole picture to match. The inlays should also carry on past the twelfth fret the way they do on real basses.

At present the painting routines in this file take the picture size from the constant G::PictureWidth and count frets up to the constant FretCount. paintSky and paintWood fill out to PictureWidth. The bindings and strings stretch to PictureWidth as well. paintWires draws wires 1 to FretCount, and paintMarkers and paintFretNumbers loop up to FretCount. The inlay code hard-codes single dots on 3, 5, 7, 9, 15 and 17, plus a pair on fret 12. So a grid with more frets gets painted exactly like the standard neck.

The geometry now gives me pictureWidth(frets), which widens the picture by one FretPitch for each fret beyond FretCount. cellRect, markerRect and the label rectangles take a fret count too. The fret count belongs to the MarkerGrid, through markers.fretCount(). I'll have paintAll read it once and pass it down. I could have each helper ask the grid itself, but only paintMarkers has the grid. paintFrame, paintNeck, paintFretNumbers and paintChordName don't, and giving them one just to read a number would be odd.

So those public functions each gain an int frets that defaults to FretCount in the header. Existing callers keep today's picture. paintMarkers keeps its signature and takes the count from its grid. Inside paintNeck I work out the width once and hand it to the helpers that only need a width: paintSky, paintWood and paintStrings. The clip rect uses it too. paintInlays and paintWires receive the fret count, because they decide per fret.

Inlays need care. A wider neck should carry single dots on 19 and 21 and a pair on 24, so the table gains 19 and 21, and the twelfth fret and the twenty-fourth go in a second table of double-dot frets. Both loops must skip any fret beyond the neck. Otherwise an 18-fret neck would paint dots at 19, 21 and 24 past its last wire, into space the narrower picture doesn't own, although the clip would hide most of it. The double dots keep their present vertical placement, between the top two visible strings and between slots 5 and 6.

The per-cell calls have to pass frets into markerRect, or cells past FretCount come back empty and the markers vanish. paintChordName and paintFretNumbers must use the frets-aware rectangles so the labels stay lined up with the wider neck. The fret-number loop must run to the neck's count.

A test should paint both an 18-fret grid and one at MaxFretLimit. On each it should check the strings at several frets including the last, and every wire's colour. The black frame should sit just past pictureWidth(frets), and both picture corners should be painted. It should also check that the inlay pixel on 15, 17, 19 and 21, where the neck has them, matches fret 3, and differs on a fret with no dot. The test's own image size must come from pictureWidth too.